Preparing a statement sizes every column buffer for as many rows as MaxRowBlock allows, up to 32767. The fetch only ever uses one row slot, so a wide result set with a large block setting wastes memory and can be refused for no reason. Buffers should hold one row whatever the block setting. A block in row mode should still never hold more rows than MaxRowBlock allowed when the statement was prepared.

Today MakeColumn multiplies BufSize by MaxRowBlock (or 1 when it is 0) and gives Lengths and Indicators that many entries. FetchLine then caps a row-mode block at the smaller of bufferRows and MaxRowBlock. That cap is what keeps a block within the buffers, and it is also why the header promises that no fetch uses more rows or room than the buffers were made with. Yet every row passes through slot 0 (r is fixed at 0) and is encoded before the next one replaces it. The extra slots are never used: memory follows the rows a block may hold, not the rows fetched.

I'll make the buffers one row, plus any extra room for long columns. Prepare records the row cap separately as stmt.BlockRows, taken from MaxRowBlock at that moment, with 1 when it is 0. FetchLine caps rows by std::min(MaxRowBlock, stmt.BlockRows), so raising MaxRowBlock after preparing still cannot grow a block. Kilobyte mode stays at 1 row. The slot comment and the header promise need rewording to match. The Sybase agent has the same pattern at describe and gets the same treatment. A test should check, for MaxRowBlock values 0, 50 and 32767, that the buffer is BufSize bytes, that Lengths and Indicators have one entry, and that BlockRows is recorded. It should also check that prepares of wide char(30000) columns past the session's buffer bound fail with (3, 57, 0).